Each on/off option in the game menus (30 points, voice, memories, flor, card sound) is checked and stored through separate copies of the same logic and hand-typed database field names. The 30-points pair even checks its items the other way round. Each option's on-state should be defined in one place so menus and saved settings cannot drift apart.

Today the main form's click handlers and `Jugadores` each keep their own anonymous-namespace `marcar`, which sets item 1 to the flag it is given and item 2 to the opposite. Each caller has to know which item means "on". For points that is item 2, so the callers pass `indice != 2` or `false`. Options are also stored by string names like "30Puntos", "ConFlor", "Multimedia" and "Recuerdo", so a typo fails quietly. I will give `Naipalia`, which owns the menus, the knowledge: `menuDe` maps an option to its pair, `itemSi` says which item is "on" (2 for `Puntos30`, else 1), `opcion` reads it, and `marcarOpcion` sets both items. The option enum comes from `platform/opciones.h`, and `GuardarOpcion` takes it instead of a string.

The points handler then passes `treinta` directly. `AplicarOpcionesGuardadas` can loop over the option table. Only entries with a column are restored, which probably excludes card sound. A test should check three things: each click flips exactly one item of the pair, choosing item 2 on points gives 30 and stores true, and saved settings reload with the same checks as before.